Engines capture the program's debugger when they are created and keep calling it for as long as they live. If the debugger is removed or replaced, and especially if it is destroyed, an engine made under it can still report statements or run ends to a hook that is gone. Removing or replacing the debugger should stop all reports to it at once, including reports from engines that already exist. Turning the debugger's breakpoints or stepping on or off should also reach those engines.

Right now installDebugHook only stores the pointer in g_installed, and installedDebugHook returns that same pointer. The header says engines made earlier keep the hook they had. So an engine that outlives its ModuleDebugger calls atStatement or runEnded on a dead object. That can happen in a test fixture, or at exit when an engine reports during teardown. I don't want to make every engine re-read the global on each statement. Instead I'll give engines a stable indirection: a Gate, itself a DebugHook, that forwards to whatever hook is current through an atomic target. It is heap-allocated and never destroyed, so late reports at exit still land on something valid. installedDebugHook returns the gate whenever some hook is installed.

Engines read armed on the gate before every statement, so the gate's armed must mirror the current hook. installDebugHook copies it over. A new DebugHook::setArmed updates the hook and, if that hook is the current target, the gate too. ModuleDebugger::updateArmed has to call setArmed instead of assigning armed directly. A test can no longer expect installedDebugHook() to equal &debugger(), so that assertion goes. A test should check that an engine created before the debugger is uninstalled stops calling it afterwards.